When a peer download fails today, its row just says "Failed: " with the reason and the percentage it reached, and nothing more can be done with it. Getting the song means searching again and downloading the whole file from byte 0, even when most of it already arrived. If the owner has gone off line, there is no way to ask for the file again later. Failed downloads should be retryable: the transfer should pick up where the local file ends, and wait for the owner to come back on line if they are away. Separately, a "MaxPeerDownloads" option in "Options" should cap how many downloads run at once. Any beyond that cap wait as "Queued" and start in turn, so many simultaneous downloads don't swamp the link.

Right now TDownloads::Create builds a DownloadSource from the search result, adds or updates the row, and calls download->start right away. TDownLoad::start always opens its file with Truncate, so every transfer begins at byte 0. The model's public surface only lets me abort an active download through LocalFileName. Nothing keeps a failed row retryable, and nothing limits how many clients run at once. A failure therefore throws away everything already on disk.

I'm splitting the part of Create after the source is built into a private begin, which takes the source, the local path, the size text and a TDownLoad::Start. Create and the new Retry can then share the same path for rows, signals and start. TDownLoad gets Start::Anew and Start::Resume. With Resume, start opens the file in Append mode, records the existing size in resumedFrom_, and passes that offset to the client's receive. If the server answers ResumeRefused, onRequestDone restarts Anew instead of failing the row. I want the fallback inside TDownLoad so the model never has to care about it. When begin reuses an existing row it shows "Resuming" and also clears the time-left cell, because the stale value from the failed run would otherwise linger.

If the owner is off line, Retry can't start anything. I keep the source in waitingRetries_, keyed by local path, and StartPendingDownloads will have to check those alongside the saved "DownloadN" entries. currentSource refreshes the address and port from the on-line table, since an owner who comes back may have a new address. begin drops the waiting entry. LocalFileName has to cancel a queued download or a waiting retry as well as an active one. canRetry probably looks at latestFor(path), the newest TDownLoad for that path. Keeping the old TDownLoad objects around and searching from the back means I don't have to clean up history just to answer that question.

For the limit, startOrQueue reads MaxPeerDownloads; 0 or below means no limit. It queues when runningCount is at the limit, or whenever the queue isn't empty, so a newcomer can't jump ahead of downloads already waiting. startQueued drains the queue in order, and it probably has to run after every finish or abort. A queued TDownLoad already claims its file through claimsFile, so FileInUse and the randomization in Create need to use that rather than isActive alone. Otherwise two downloads could end up writing the same path. Aborting a queued download emits aborted with no client, and that entry has to leave queue_.

Tests should cover these cases:
- A retry over a partial file appends after the existing bytes, and the first progress count starts at the existing size.
- A retry with the file missing starts from 0.
- ResumeRefused restarts the transfer from 0 and the row does not show Failed.
- With a limit of 1, a second download shows "Queued" and starts when the first one ends.
- Aborting a queued download or a waiting retry frees its path.
- A waiting retry starts once StartPendingDownloads sees its owner on line.